KAMA's periodic re-sum of its volatility walks the whole window, adding up |Δ| term by term in one long chain of dependent additions. When that walk covers exactly the changes pushed since the last re-sum, the same sum could have been built up while those changes arrived. The re-sum should stop costing a window-length addition chain in that case, with no change to results.

Today KAMA::next adds each new |Δ| to volatility_. When the clock ticks, a rebuild is due, or volatility drops well below its high, it recomputes vol by looping over the ring and summing fabs of adjacent differences from 0.0, in order. The batch path in this file updates volatility_ and hi_volatility_ per row but never tracks that fresh sum. I want a windows::PushedSum member, changes_, that accumulates the same |Δ| terms, in the same order and starting from 0.0. It gets added to in next() and carried through the batch loop as a local, pushed, written back with count + k after ring_.rotate. When changes_.count equals ring_.len() - 1, those terms are exactly the window's changes, oldest first. Its sum is then bit-identical to what the loop would produce, so the re-sum can take it. Otherwise it falls back to the loop. Either way changes_ resets to {}.

Edge cases: an empty ring (m == 0) must not underflow m - 1, so I guard on it. An early re-sum, such as the kDrop trigger or a rebuild, leaves count short and uses the loop. LineSums gets the same treatment for its shift. Tests should check that batch and scalar outputs stay bitwise equal to the old path across clock re-sums and early drops.